The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, probably around 100 columns. Nested conditional expressions are crammed onto one line. One include in the file-format test sits out of alphabetical order. Reviewing these files is harder than it should be, and any run of the formatter over them produces noisy, unrelated churn in later changes. I want the test files brought into line with the formatter so that they read consistently and later edits show only real differences. Test behaviour must not change.

This file holds a string-driven test harness. `Result` dispatches on a function word such as "resinindex", "casefile", "case-roundtrip", "resin"/"resindb" or "roundtrip". It also holds a randomized test, `FileNumbers.QuickPathsAgreeWithTheGeneralConversion`, which compares `ParseFileNumber` with `std::from_chars` and checks that `FormatFileNumber` round-trips values to fifteen digits. The logic is fine. The trouble is purely layout. Several statements overflow the column limit: the `resinindex` loop that builds the case-file text, the `bytes` selection between a source file and the literal argument, the `ResinDatabaseText(...) == bytes` comparison, the `near` tolerance check, and the two `to_chars` calls that write into `fifteen`. The include of `resins/resin_file.h` also sits before `model/text.h`, which breaks alphabetical order.

The cause is that these files do not match the formatter's output. So the fix is to run the formatter over them, not to restructure the code. I could introduce helper lambdas or local variables to shorten the long expressions, and the repeated "file or literal bytes" selection is an obvious candidate. But that would mix a refactor into what should be a mechanical cleanup, and it would make the result harder to check. I'd rather accept the formatter's output as it is. That includes the slightly awkward cases, such as `.ptr =` followed by a lone `0` on the next line, and `ASSERT_EQ` with `<< token` wrapped onto its own line. The formatter can then be rerun later without producing churn.

The chained ternaries need attention. In "casefile", the unit-system and section-length-mode words are each a three-way conditional: "-" when the optional is empty, otherwise "Metric"/"US" or "distance"/"L/D". The formatter breaks each of these onto aligned lines with the `?` and `:` in columns. I need to confirm that the operands stay the same and in the same order, so that the words pushed into `read` are unchanged. The same goes for the `Split` and `Escaped` helpers in the other test support file, where the escape mapping for `\r`, `\n`, `\t` and `\\` must remain identical.

The other test files need the same treatment: the snapshot dump helper, the golden-file comparison, the worked-example row table, and the command-line runner test. The worked-example `rows` initializer currently packs two entries per line. It should end up as one entry per line, with the same members and the same digit strings. The snapshot helper includes `<functional>`, which looks unused there, so I'll drop it while I'm in the file. I should build afterwards to make sure nothing actually depended on it transitively.

Edge cases are mostly about avoiding accidental edits. Line-wrapping a string concatenation must not change the strings. The "changed" suffix in the resin round-trip has to be appended exactly as before. The `VEREDOD_REGENERATE` messages in `ExpectGolden` must keep their wording, because people read them when golden files differ. Reordering includes could in principle expose a missing include in `resin_file.h` or `text.h`, so compiling is the real check there.

For verification, no new test is needed, because behaviour is the point of staying the same. I'll run the whole test suite and expect every golden comparison and the randomized round-trip test to pass unchanged. I'll then run the formatter a second time over all the touched files and confirm it reports no further changes, which shows the files have reached a stable formatted state.